When opening the login items folder, the fallback opener is started and the folder is reported as opened without checking the result. If the opener fails right away, the user sees success and nothing happens. Report failure when the opener exits unsuccessfully, and still report success when it is slow or keeps running.

Right now cmd_open_login_items falls back to start_child with tools.opener and the folder. It hands the pid to reap_child and returns "null" at once, so it never learns the exit status. A file opener usually passes the folder on and exits. A failure shows up as a nonzero exit or death by signal, and that should fall through to the kNoLoginItemsOpener error. I can't block forever, though, because some openers stay in the foreground. So I want a bounded wait in the process helper file, wait_child(pid, limitMs). It polls waitpid with WNOHANG every 10 ms. If the child has been reaped, it returns whether the child exited with status 0. A non-EINTR error gives nullopt. At the deadline it returns nullopt and hands the pid to reap_child so no zombie is left.

The caller treats nullopt as success through value_or(true). A child still running at the limit is probably showing the folder. I pass limitSecs * 1000 for the limit. I'm polling rather than using a blocking waitpid with an alarm, because the poll stays in-thread and needs no signal setup. Tests should check three cases. A zero exit gives success. A nonzero exit or a kill gives the error. A child that outlives a short limit gives nullopt and is later reaped.